When an Excel workbook, Word document or PowerPoint presentation is opened through the office bridge, a garbage or empty file under that extension can still be accepted, because the office reads almost anything as plain text or CSV. The conversion should instead fail with "the document cannot be opened: <path>", exit with code 1 and write no PDF, with no office process left running.

Today the Excel Workbooks.Open path sends a load command carrying only the path and the readonly flag. The Python side then loads whatever the office accepts. A file of random bytes with an .xls extension probably comes back as a text or CSV import, and the code goes on to calc_sheets and prints it. The bridge can't tell which application is asking, so it can't reject a document of the wrong kind. The fix is to have each caller state the kind it expects. Here that means adding "kind":"sheet" to the load command. Word and PowerPoint pass "text" and "presentation" in the same way. The bridge can then turn down empty files before loading anything, and after loading it can reject documents that lack the matching service or that were read with a filter that accepts any file. Putting the check in the bridge, not in each C++ caller, keeps it in one place.

The kind is optional, so other callers of load keep their current behaviour. Since an empty file now fails before connect(), the office is not started just to reject it. A document that fails the check has to be closed so that no office process is left behind. The test needs junk and empty files for all three applications. Each should exit with 1, show the "cannot be opened" message in the log, produce no PDF and leave no office process behind.